The source formatting is inconsistent. Long calls and initialiser lists are hand-wrapped across several lines, and lambdas passed as arguments open their brace on a separate, deeply indented line. The whole codebase should follow one layout, with long argument lists kept on a single line and lambda bodies indented from the statement. Behaviour must not change. This matters so that diffs stay small and the code reads the same everywhere.

In setStateInformation, two spots follow the older layout. The ValueTree that gets appended for any parameter missing from the saved state has its property initialiser list split over two lines. The callAsync lambda, which calls resetHistory through a WeakReference, has its opening brace on its own line and its body pushed far right under the argument. The same wrapped-argument and hanging-lambda layout shows up in the test runners' printf calls, in SampleSlot::set, in the render helper, in the paint code and in INSTANTIATE_TEST_SUITE_P. So this is probably a project-wide reformat after a change in formatting rules, and doing it file by file by hand would be the wrong approach.

I am only changing whitespace and line breaks. The default-value expression and the weak-pointer check must stay token for token identical. A lambda body must keep the same statements after it moves to the new indentation. There is nothing new to test, and the existing tests and comparison tools should pass unchanged. I still need to check for a formatter config change that goes with this, so that future runs reproduce this layout and do not undo it.